Cancelling a PDF or sheet export that holds a large picture is slow to take effect. The decoder copies the whole picture's bytes before it notices the cancel, and for a big photo that copy alone is a long wait. Cancel should stop the work promptly instead.

In this file, both decode and header go straight to bytesIn(bytes) once they have worked out their limits. That hands the whole QByteArray over to the worker's input. Nothing before it checks whether the user has already pressed Cancel, so a large picture's bytes are copied and then thrown away. The simplest fix is to ask Cancellable::now() just before that copy. In decode, a cancel returns failed(Failure::unavailable). That is the want of the moment, not the picture's fault, so it should not read as outOfMemory. In header, a cancel returns std::nullopt, the same as when no descriptor is left.

The calling decode in the other file makes the same check before its own checks copy the bytes. The PDF picture code has to stop marking a picture as failed (-1) when the cancel is what caused the failure. The page and sheet loops should stop once a cancel has been heard, and compression should check for Cancel every few rows. A test should press Cancel on a large PNG export and bound how long the export takes to stop.